A damaged word file containing one huge line with no line end makes the streaming reader hold that whole line in memory. Its buffer grows by one block at a time with a full copy on each step, so memory is no longer bounded by roughly one block, and a large enough line makes a query slow or exhausts memory. A line far longer than any real entry should instead be read and dropped. That includes a last line cut off by the end of the file. Entries after it must still be found, and every reader of the file, streamed or mapped, should skip such a line the same way.

Today `WordFileBlocks::next()` reads a block after the bytes it already holds and looks for a line end only in the newly read bytes. If there is none, it loops, and `make_room` grows the buffer to `filled_ + block_size_`. One very long line therefore grows the buffer linearly without limit and recopies everything each time. The header comment promises memory of one block whatever the file's size, more only for a line longer than a block, and sets no bound on that.

I bound the line length with `kLongestEntryLine`, defined next to `parse_entry`. `parse_entry` also returns nothing for a line longer than that, so the mapped index and the streaming reader agree on what an entry is. When the buffer holds one unfinished line longer than that limit, I empty it and set `skipping_`. Each later read then goes through `drop_skipped_line`, which discards bytes up to and including the next '\n', shifts the rest down and clears the flag. If no line end arrives, it empties the buffer and returns false, and the loop continues.

Because the dropped prefix moves the remaining bytes, the search start is clamped to `filled_`. The line-end search now covers `filled_ - searched` instead of only the newly read count, so lines already sitting after the dropped part are seen. At end of file, a still-skipping buffer is emptied, so a truncated long last line yields nothing. I also make growth double, `max(filled_ + block_size_, 2 * capacity_)`, so reaching the limit costs amortized linear copying. Capping growth outright would mean failing the read instead of dropping the line.

The test should check three things: every block stays under `kLongestEntryLine + 2 * kBlockSize`; the joined blocks equal the file minus the long line, whether a good line or a cut-off long line follows; and the dictionary and the index both miss the long line's word but find the others.